Re-checking a resumed channel with very large pieces (for example 32 MiB each) loads whole pieces into memory, several at a time. The memory bound that is meant to limit a re-check is exceeded. The check also holds the channel's lock while reading from disk. A re-check should stay within a fixed memory budget whatever the piece size. It should not hold the channel lock across reads. A cancel should stop it partway through a piece.

Today the re-check in PrepareFile's path reads each listed piece whole, using ReadPieceFromFiles under the channel lock, and passes it to the owner's hash workers. kRecheckBytes caps the bytes in memory and kRecheckLanes caps the number of pieces. With 32 MiB pieces, even one piece fills the byte budget, and a lane window of whole pieces goes well past it. Since the unit of work is a whole piece, a cancel can only take effect at piece boundaries. I plan to read a piece in slices of a few PieceBuffer units and feed the slices to an incremental MD5. Small pieces are still read whole. I need a new ReadRange helper that takes the lock only to look up the file and releases it before reading. That helper and the existing loops share a read_fully helper. PieceBuffer::Make could take a spare unit so that slice buffers get reused.

The test should use three 32 MiB pieces with one byte flipped in the middle piece. It should check that the heap peak stays under about 36 MiB, that the bitmap ends up 1,0,1 with the middle piece's blocks cleared, and that cancelling after five asks leaves exactly five slices posted.